The settings dialogs give no way to reach help. They offer only OK and Cancel, and pressing F1 inside one does nothing. Message boxes and the main window's menu are gaining help, so the dialogs should be able to offer it too. A dialog that asks for it needs a Help button beside OK and Cancel, and F1 should do the same thing. Both should open the help topic that fits the dialog's current state. Dialogs that don't ask for help should look and behave exactly as they do now.

Right now AddOkCancel builds a row with a stretch, then OK (the default button, which runs okClicked), then Cancel, and adds that row to the dialog's layout. It has no way to open help. I'll give it a trailing withHelp parameter that defaults to false in the header. That way every existing caller compiles unchanged and gets the same two buttons, and only dialogs that opt in get anything new. With the flag set, a Help button goes after Cancel, captioned from string 552 like the message-box Help button. It is set not to auto-default, so Enter still means OK.

F1 gets its own QShortcut on the dialog, using QKeySequence::HelpContents and triggering the button's click. This mirrors what the message box does, so F1 and the button follow one path. The click handler asks HelpContextOf(dialog) for the topic when the button is pressed, not when the dialog is built. That matters because a dialog's context can change while it is open, for example with the page or option in view. Unlike the message box, the dialog stays open after Help. The new include of help_request.h supplies OpenHelpTopic and HelpContextOf. A test should check that the button exists only when withHelp is true. It should also check that Enter still triggers OK, and that F1 and the button open the same topic the context reports at that moment.